The live program should find prompters running in this same program as well as prompters on the local network. Today the network directory is built on Avahi alone, so the program's own devices are invisible to one another unless they also show up over mDNS. When the Avahi client cannot be created, the test harness prints "no avahi" and exits. Instead, one directory should cover both sources. When Avahi is unavailable, the program should fall back to the in-process peers only and log a line saying so, rather than failing.

Right now the Avahi directory stands alone. The helper that builds the network directory calls AvahiPeerDirectory::make with a logging function. If that returns null, it prints "no avahi" and exits with status 2. Nothing joins the in-process directory, LocalPeerDirectory, with the network one. I want one free function beside the Avahi class that takes the shared in-process directory and the log function. It tries to make the Avahi directory. On failure it logs "Prompters on the network cannot be found: only this program's own are." and returns the in-process directory unchanged. On success it returns a CombinedPeerDirectory holding both. I'm putting this in the library, not the test harness, so the live program and the test harness build their directory the same way. The harness's network_directory then just calls it with a fresh LocalPeerDirectory.

Some code existed only for tests and diagnostics, and I'm dropping it. That covers published_names with the established flag that fed it, and its upkeep in the teardown loop and the entry-group callback. The callback keeps its collision handling: on AVAHI_ENTRY_GROUP_COLLISION it still renames, resets the group and re-registers. In the harness, Lines::clear goes, as do the Recorder's found vector and its mutex, and PeerEngine::connection_count. I still need to check that no caller of any of these remains.

A test should pin down three things. A peer published in-process is found through the combined directory. A peer published by another process over Avahi is still found. And when the Avahi client cannot be set up, the function returns the in-process directory and emits exactly that log line rather than aborting. The CombinedPeerDirectory semantics, such as fan-out of publish and browse and handle lifetime, probably deserve a look too.